Some test and benchmark sources no longer match what the project's formatter produces. Include order, line wrapping and short-lambda layout drift, so a format check complains and unrelated whitespace noise creeps into later diffs. These files should be brought back to formatter output without changing behaviour.

In the benchmark file, the app includes are out of alphabetical order, with "app/virtuallinks.h" placed before "app/uihooks.h". The `listed` lambda in BM_VirtualDisplayToListEntry is spread over three lines where the formatter wants a single line. The quiet-period `while` loop keeps its `processEvents` body on the same line, which the formatter breaks onto its own line. The companion test file has the same kind of drift: the `ListBecomes` signature, the 300-round `plug` loop, and the `EXPECT_TRUE(ListBecomes(...))` call are all wrapped differently from formatter output.

I could turn formatting off around these spots. That would only hide the mismatch, so I'll re-run the formatter and accept its layout. Swapping the two includes is harmless; they are independent app headers, but I'll confirm they don't depend on each other's order.

No logic changes. The lambda still checks `findText(...) >= 0`, and the loop still waits while `quiet.elapsed() < 100`. The check is that both files compile and a format check reports no differences.